Opening files, picking artwork, and choosing a disc folder all go through a plain Qt file dialog. When running under a desktop portal, such as in a sandbox, the app should use the portal's file chooser instead. That way users get the native picker, which has access to their files.

Right now the app class holds two QFileDialogOpenPanel values, m_openPanel and m_discPanel. Each is default-built and then reassigned in the constructor once m_window exists, so it can be parented to the window. chooseFiles, DiscImportSheet and m_artwork each get one of them directly. I want one PortalOpenPanel that wraps a QFileDialogOpenPanel fallback. It should be parented to the window, and all three callers should share it. One panel is enough for the disc sheet too, so m_discPanel goes away.

Both panels need the window as parent, and the portal panel holds a reference to the dialog panel. So I make them unique_ptrs declared after m_window. That way they are built after the window exists and destroyed before it. The dialog panel is declared first, because the portal one refers to it. The services lambdas dereference m_openPanel, but they only run after the constructor finishes, so it is set by then. A test should check that the fallback is used when no portal is available. It should also check that teardown happens without a dangling parent.